The record writer's fast path for reserving bytes at the end of the record being built costs more than it should. Every field written works out the end offset and compares it to the buffer size. It also hands back one pointer per call. That means an editor writing many small fields into one row has to go through that call each time. We want a cheaper per-field path, and we want an editor to be able to write straight into the record's tail, check the room once, and then advance the end itself. Output must stay byte-for-byte the same.

Right now Unit keeps the record being built as a length, record_, sitting after published_. Each call to extend_record adds published_ and record_, compares against kBufferSize, and then turns the offset back into a pointer into buffer_. The edits that write the rows' fields do that for every field. That also makes it hard to write a whole row in place with one room check.

My plan is to store the record's end as a pointer, record_end_, next to a cached buffer_end_ that take_block sets to buffer_ + kBufferSize. The fast path then becomes one pointer subtraction and one compare, and record_length() is derived from those pointers. I can then expose record_end(), record_room() and set_record_end(), so an editor can check room once, write a separator, ten columns and the eight-byte stores' overrun, and move the end on by at most the room less one. That matches the strict check in extend_record.

Moving published_ invalidates a pointer in a way it did not invalidate a length. The places that reset published_ to zero, in write_out and in extend_record_slow's give-up path, need a helper that rebases record_end_ first. extend_record_slow has to take the length before it memmoves and then set record_end_ from the new start. end_record publishes record_length() once the newline is in. take_block and give_back_block must set and clear both new pointers. Tests should cover records that cross the buffer boundary, records longer than the buffer, and flushes in the middle of a record.